Handles of objects from different models can compare equal when their unique ids match. This happens when a network closes one project and opens another, or reopens the same one, and when one project holds several XML documents. Every model should stay distinct in sets and maps, across backends and for the whole process.

Today the XML object's networkOrder returns the document's networkOrder, which is the owning network's uniqueId plus one, stored as 32 bits. The environment backend does the same with its project. A network stays the same object across a close and the next open, so a kept handle from the old model shares its order with objects of the new one. Each XML document also counts its own ids, so two documents of one network collide too. The fix is to number models, not networks: one process-wide 64-bit count that every backend draws from when a model is opened or created. The document keeps that value as modelOrder after its network lets go. The base declaration of networkOrder moves after the fixed slots, to slot 35, so none of those slots shift, and it becomes uint64_t.

In this XML object class I change the override to uint64_t and return doc_->modelOrder(). I place it after getArchetype, following the base. Two wrappers of one object must still agree, which holds because both read the same document. A test should open the same project again, and then another project, on one network. Handles kept from the first project must never equal handles from the second. Two handles to one object of the open project must still be equal.